Start-up is slow before the game window shows its first picture. Part of the delay appears to be font system setup being paid for on first use, when the first text is drawn. We want that cost moved off the critical path. We also want the report log to record when the first frame actually appears, so start-up time can be measured.

Today PlayerMain sets up the debug log and creates Report_Game.txt, then carries on with start-up. Font configuration is probably only initialised lazily, the first time text is rendered. That puts it right in the path to the first frame. ObserveDisplayEvents services the display on the wake event, but nothing logs when a picture first reaches the screen. So I have no marker for judging start-up.

My plan is a scoped FontConfigPreload object in PlayerMain, placed just before the logs are set up. It is declared at function scope, so it lives from that point until PlayerMain returns. The font face header probably owns this preload. I need to check there whether it runs in the background and how it joins on destruction. I chose this over an explicit init call because the RAII scope handles cleanup on the early-return paths.

For the marker, a function-local static flag in the wake-event branch logs "First frame shown" once, when the presenter's PresentedFrames() first goes above zero. The check is guarded on s_pPresenter being non-null.

A test should confirm two things. The line is written exactly once. It is not written before any frame has been presented.